At a console prompt, typing is poor today. Lines come from standard input through the stream, so the only editing is whatever the console itself does, there is no history, and Tab cannot list names. Ctrl+C while a statement is waiting for an answer does not cleanly cancel that one question. What is wanted: when both standard input and standard output are consoles, keys edit the line as they are pressed. Entered lines join a history, Tab can show the possible names and then the prompt again, and Ctrl+C cancels the line and ends the statement that is asking. Text still reaches the program in the ANSI code page. When input or output is redirected, lines are read exactly as before.

Right now `Terminal::readLine` flushes `std::cout` and calls `std::getline` on `std::cin`. That holds whether or not a person is at a console. The constructor records `inputConsole_` but does not check whether output is a console too. So a console user gets the console's own cooked-mode editing, and the program only sees the finished line. There is nowhere to keep history, offer completion, or treat Ctrl+C as a key instead of a signal.

My plan is to read key events myself when both ends are consoles. I'll add a `keys_` flag, set from `inputConsole_` and `isConsole(out_.handle)`, because redrawing the line with `WriteConsoleW` needs a console on the output side. I'll move the old stream path into `readStreamLine` so both callers share it. I'll add a public `editLine(promptText, editor)` that returns a small `Typed` result: a line, cancelled, or ended. `readLine` will call it with a private `answers_` editor and map cancellation to `interruptFlag() = true`. That way a statement waiting for input stops the same way an interrupt would stop it. The editing logic itself stays in `LineEditor`: begin, press, cursor, line, takeChoices, remember. The terminal only translates console events and draws the result with `redrawText`. I'd rather not put key handling inside the terminal class.

For the raw reading, a small RAII guard clears processed, line and echo input, so Ctrl+C arrives as a key and nothing is echoed twice. It puts the old mode back on every exit path, and only if `GetConsoleMode` succeeded. I'll also hold a `KeysBeingRead` for the duration, and that type still needs a look for what it expects. Going through `ReadConsoleW` in cooked mode would keep the console's editor and lose Tab and Ctrl+C. That is why I read input records one at a time instead.

Some edge cases need care. Only key-down events count, and each press is applied `wRepeatCount` times, at least once. I stop repeating as soon as the status leaves editing. Characters outside the first plane arrive as two events, so I hold the high surrogate, combine it with the low one, and drop a low surrogate that arrives alone. The first `ReadConsoleInputW` can fail even though the console checks passed. In that case I clear `keys_` and fall back to the stream, because the console gives no keys. If reading fails after some key was read, I treat it as end of input. When Tab yields choices, I move past the shown text and print the choices. Then I reprint the prompt and reset what I believe is on screen, so the next redraw starts fresh. When the line is finished, I draw it with the cursor at its end before the newline.

The editor works in UTF-32, but callers expect bytes in the ANSI code page, as `readLine` gave before. So a finished line goes through `toAnsi`, which converts to UTF-16 and then calls `WideCharToMultiByte` with the size-query-then-fill pattern. I'll also expose `fromAnsi`, the inverse, so history or names held as ANSI text can be given to the editor. It rejects empty input and input too long for an `int` length. The platform layer needs `WideCharToMultiByte`, and the simulation needs `ReadConsoleInputW` plus a way to queue input records. The simulation should count a non-empty queue as a console.

Tests should pin down a few things. The contract for `WideCharToMultiByte`: Western 1252 mapping, '?' defaults with `usedDefault` set, a zero capacity returning the size, the insufficient-buffer error, UTF-8 output with a lone surrogate becoming the replacement character, and empty input rejected. Then, with queued key records, `readLine` should return the edited line, Ctrl+C should return nullopt and set the interrupt flag, the console mode should be restored afterwards, and redirected input should still read plain lines.